The journal reader accepts any integers as operands and any non-negative time. A hand-edited line with a problem the program never writes, such as huge operands, overflows the fact sums and comes back every day as due. The reader should reject lines no generator could have produced, and absurd times.

Today, ReadEntry checks the date, time, operation name and that the operands parse as integers, and for the time only that Ms is not negative. Nothing ties the operands to what MakeAddition and its siblings can produce, so a line like 2000000000 + 2000000000 reaches the fact deriver. SettingsAllow is close, but it answers for the current settings, and a journal written under other settings must still read. So I want a separate predicate that is independent of settings: is there any setting under which the generator draws this problem? That means sums within 100 with non-negative operands, differences within 100 that are not negative, products of 0 to 10 times 1 to 10, and divisors 1 to 10 that divide exactly with a quotient up to 10. Division must check the divisor before the modulo. The check should also guard against overflow, which is why addition tests second <= 100 - first rather than the sum. Next to this, times above a year get rejected.

The journalLine test rows using 7 - 8 and 7 : 8 now fail to read back, so they need problems the generators draw. The parse tests should pin the limits: 60 + 40 and 100 : 10 and exactly a year are kept, while 60 + 41, 7 : 2, 110 : 10, 3 - 5, 7 × 11, 11 × 7 and a year plus one millisecond are dropped. The fuzz target can then assert the predicate and also run the fact and progress code on what it reads.